The config tests capture log output through a separate helper, testsupport::LogCapture from support/LogLineCapture.h. That helper needs a file path to write to, which pushes a stray test.log into the temporary folders the tests inspect. The wanted outcome is for these tests to use the shared test::LogCapture instead, so there is a single log-capture facility and the temp directories hold only what the code under test writes.

The config tests use a separate capture class, testsupport::LogCapture, built with a path such as root.Path() / "test.log". In the ConfigFile test that log lands inside the same TempRoot the save test lists, so the expected directory contents have to include "test.log" next to "adder.xml" and "game". The ConfigLibrary test works around this with an extra logRoot TempRoot that exists only for the log. The shared test::LogCapture already redirects the logger to a fresh file on its own. What it lacks is the structured Take() these tests rely on.

So I'm giving test::LogCapture a LogLine struct holding a trimmed level and a message, with defaulted equality and a PrintTo for readable gtest failures. I'm also adding Take(). It splits each "[LABEL  ] message" line at the first "] ", trims spaces from the label, files malformed lines under "?", and then resets the log. With that in place, both test files can switch the include and the using-declarations and construct the capture with no arguments, and the extra logRoot goes away. The directory-listing expectation drops "test.log", which checks that the save leaves only its own files behind. Whether the old header still has other users needs checking before I delete it.